Raising a real number to a 32-bit integer power gives results that drift from the correctly computed real power. They can be several ulps off for large exponents. For negative exponents the result comes back as 0 whenever the positive power overflows, even though the true result is representable. Real bases with integer exponents should agree with the standard real power function.

Right now IntegerPower handles a base with zero imaginary part by running its own repeated-squaring loop on doubles. For a negative exponent it returns 1.0 / result. Each multiplication in that loop rounds, so the error grows with the number of steps. Worse, for something like 2^-1050 the intermediate a^|n| overflows to infinity before the reciprocal. The result is then 0 where a^n is finite.

std::pow(double, int) avoids both problems: it is exact when the result is representable and otherwise within about an ulp. So I am sending real bases straight to it, before the magnitude m is computed. I could rescale inside the loop instead, but that only reimplements pow with weaker guarantees. Complex bases keep repeated squaring, and the header comment needs updating to say this.

Tests should pin down exact small powers, a negative exponent whose positive counterpart overflows, INT32_MIN, negative bases with odd and even exponents, and 0 with a negative exponent.